The survey tool can check, run, show status, list jobs, export and relocate, but it has no way to make automatic phase picks across a survey. Today that means picking each station's channel file by hand or scripting around the tool. I want a `pick` command that takes a survey file, a phase, and either a first-arrival or a guided mode. It should respect the usual job selection with `--only`, `--job` and `-j`, and write its picks beside the hand picks. The hand picks must be kept, and a re-run should replace only earlier automatic picks. The usage text should document it.

The command-line layer dispatches on the first argument. "check", "run", "status" and "jobs" map to their own actions. "export" and "relocate" share a branch: the action is set with a two-way conditional, the remaining arguments are gathered into commandArguments, and RunGeometryCommand hands them to ParseExportArguments or ParseRelocateArguments. A new subcommand fits that shape best, because its options (phase, mode, velocities, band, SNR and so on) are specific to it and belong in a parser of its own rather than in SurveyArguments.

So I add kPick to the SurveyArguments action enum, next to kExport and kRelocate. I widen the export/relocate branch to also accept "pick" and turn the two-way conditional into a three-way one. I also add kPick as a case that falls through into RunGeometryCommand. Inside RunGeometryCommand, a kPick check goes before the relocate fallback, so relocate stays the default branch. It calls ParsePickArguments and then RunPickCommand, and a parse problem goes through UsageFailure just as it does for the other two. Those functions live behind a new pick_command header, which I include here. The "a command is required" message lists the commands, so it has to mention pick as well.

The pick command needs the same job selection as run: `--only` and `--job`, in survey order, with the same error for an unknown id. SelectJobs already does exactly that, but it sits in this file's anonymous namespace. I could copy it into the pick code, but two copies of the id-matching rules would drift apart. One example is the check that rejects a `--job` value without a slash even when a line by that name exists. So I move SelectJobs out of the anonymous namespace, leave its body unchanged, and declare it in the arguments header with a comment saying that no selection means every job. The header then has to include the Result and survey_file headers. Since SelectJobs now has external linkage, the existing callers in this file should still resolve through the header declaration. Nothing else in the project should define its own SelectJobs in the obscut namespace, and that still needs a look.

The help text gets a pick entry. It covers the required `--phase` and the choice between `--first-arrival` and `--guided`, plus the optional window, band, SNR and correlation settings. It also states the default channel (the survey's own, or 1), the output file name LINE_STATIONchN.picks.csv, the fact that hand picks stay, and the default first-arrival search from 8.5 km/s to the water wave. Those facts have to match what the pick command actually does, so I will check the wording against its implementation.

For edge cases, `pick --help` and `pick -h` should map to kHelp through the shared argument loop, as they already do for export and relocate. A bare "pick" with no file should fail in ParsePickArguments with a usage error, not in this layer. Mixing `--job` with an id that has no slash should still fail inside SelectJobs, because its logic is unchanged.

Tests should pin down several things. "pick" parses to kPick and carries the rest of its arguments in commandArguments. "pick -h" gives kHelp. The empty-command message now names pick. A malformed pick invocation returns the usage exit code. SelectJobs, called directly now that it is public, returns jobs in survey order for `--only` and rejects an unknown id with "no job ID in FILE".